The in-memory MP3 builder used by the ID3 tests writes every frame size synchsafe, as this program's own tag writer does. It cannot produce the plain big-endian sizes that other tools write in versions 2 and 3. As a result, tests cannot build a tag that mixes both kinds, which is what we get once this program rewrites some frames of another tool's tag. Tests currently hand-assemble such frames byte by byte. The builder should let any single frame carry a plain-number size, so the reader's handling of sizes that read both ways can be tested cleanly.

Today BuildFrame writes the identifier, then Synchsafe of the body size with 3 digits for version 2 and 4 otherwise, then the flag bytes for versions 3 and 4, then the encoding byte and payload. There is no way to say "this frame came from another tool". The old reader test, for example, builds an APIC header by hand with a two-byte zero prefix and the size bytes spliced in. The reader is being reworked to follow every reading of a size that reads both ways, which only matters from 128 on. To exercise that, the tests need version 2 and 3 tags in which some frames have plain sizes and others synchsafe, with payloads chosen so the wrong reading lands on a zero byte or on capitals.

The option belongs on the frame, not on the tag or on Mp3Contents, because the interesting case is a mixed tag. I'll add a defaulted plain_size flag at the end of Id3v2Frame so existing aggregate initialisers like {"TIT2", 0, "after picture"} keep working. New ones can write {"TPE1", 0, "artist", 0, true}. A BigEndian helper sits beside Synchsafe and takes the same digit count, masking each byte to 0xFF with 8-bit shifts. BuildFrame picks between them, keeping 3 digits for version 2 and 4 otherwise. The header comment should say that synchsafe remains the default.

Nothing stops a caller from asking for a plain size in version 4. The builder just writes it, and that is useful for negative tests. Below 128 both encodings give the same bytes, so the flag only changes output for larger frames. A test should check that a 300-byte frame yields 00 00 01 2C with the flag set and 00 00 02 2C without it. The reader tests that use the flag will cover the rest.